When the same thread parses several documents one after another, the limit on entity expansions does not seem to apply to each document on its own. A document that is well within the limit can be refused only because earlier documents on that thread used up part of the allowance. Each document should get the full allowance, whatever came before it and whether or not an earlier document failed.

The hardening tests already check that runaway nested entities end in an error. What they never check is what happens when a thread keeps its parser from one document to the next. My reading is that the expansion counter probably lives with that per-thread parser and is only ever incremented, never reset when a new document starts. If so, two ordinary documents can add up to more than the limit, and the second one is refused. I want the count reset at the start of every parse, and on every path out of the previous parse, error paths included. Building a new parser for each document would also avoid the problem, but it throws away the reuse the thread-kept parser exists for.

The test needs the real limit value, not a copy of the number. That means the constant has to sit in a header that both the parser and the test can include. I will define it there and make the parser use that definition. The test then feeds a sequence of documents through read_all, where a return of -1 means the document was read. First come two documents at three fifths of the limit each. Each must be read, even though together they exceed the limit. Next comes one at the limit plus one, which must fail. Last comes one at exactly the limit, which must be read. That fixes the boundary as inclusive and shows that a failed document does not spoil the next one.